The start-up benchmark can pass arguments to the reference it compares against (for example a label text for bare_window), but not to the program under test. The program is always launched bare, so anything that needs a file, a flag or a mode to start cannot be measured. I want to be able to give arguments to both sides, each command line separate from the other. The plain two-name form, PROGRAM REFERENCE, should keep working. The header report should print each full command line, so a result shows what was actually started.

Today main reads an optional "-n pairs", then takes argv[first] as the program and argv[first + 1] as the reference. Everything after those two is appended to the reference's command line. The program vector always holds one element, the canonical path. The reference holds its canonical path plus the trailing arguments. A single error_code is shared by both canonical calls and checked once afterwards, so a failure on the program path and a success on the reference could in principle hide each other. The report prints the program path alone and then every word of the reference.

The limit comes from the positional parsing. Once the trailing words belong to the reference, nothing is left that could mark where the program's arguments end. I considered letting the program take the trailing arguments instead, or adding per-side flags. The first only moves the limit to the other side, and the second adds quoting trouble for arguments that look like flags. A "--" separator is the usual convention and reads naturally. Everything after the count becomes the program's command line. If "--" is found, the words after it are the reference and the rest is erased from the program. Without "--", exactly two words still mean PROGRAM REFERENCE.

This drops the old "PROGRAM REFERENCE ARGUMENT..." form. Three or more words without "--" now leave the reference empty and print usage. I think that is acceptable, because the new form covers the same case, but the header comment and the usage text both need rewriting to describe it. Invocations elsewhere in the project, such as a README or scripts, probably still use the old form and need a look.

There are several edge cases. "--" first gives an empty program. "--" last gives an empty reference. Both must fail with usage rather than index front() on an empty vector. std::find finds the first "--", so a later "--" belongs to the reference's arguments, which seems right. The pairs < 1 check stays in the same condition. For path resolution I loop over both commands, replace front() with its canonical path, and check the error right after each call, so the message belongs to the failing side. The report loops over both commands with aligned labels and prints every word, so the program's arguments become visible too. The session bus line follows on its own. This needs std::find, so algorithm is included.

A test should check the argument forms. Two bare words give a one-word program and a one-word reference. "P a b -- R c" gives {P, a, b} and {R, c}. Three bare words, a leading "--", a trailing "--", and "-n 0" each print usage and return 2. A missing path on either side reports "no such program". The printed header should list every word of each command line.